The attribute-set builder for a search puts up its own message boxes whenever it cannot build a set. This happens when the top-n range cannot be read, when nothing is ranked, or when the range leaves no line. Because the boxes are raised from inside the builder, tests can only check them by digging through recorded service calls, and a caller cannot decide when or how to show them. The builder should instead tell its caller which messages apply and in what order. The caller then shows them, and the texts the user sees stay exactly as they are today.

Today `attrset` returns nothing. It calls `services.msgbox` with `BoxKind::Ok` four times across three branches. The first is an early return when `read_rank_range` fails, with "Error in specifying top n. Tell Dr Kelbo$". The second is when `nranked == 0`, with "No attributes! $". The third is when `set.lines` comes out empty, which raises two boxes in a row: "Attribute set is empty!  $" and then "Error in specifying top n. Tell Headman Kelb$". This ties a piece of set-building logic to the UI service. The tests have to match strings like "msgbox:... kind=ok" from the recording services.

I'll change the return type to a vector of message texts. The early return gives back the single range error. Otherwise I build up a `messages` vector in the same branches and return it at the end. This has to happen after the `single_cut` loop, so the set's flags are still computed on every path that gets that far. I considered a bool or status enum with the caller choosing the text. But the third case carries two boxes, and the order matters, so returning the texts in order is the simplest faithful form. `services` stays in the signature for now. Whether anything else in the function still uses it needs a check before I'd drop it.

The one caller, `go_strategy`, has to loop over the result and call `p.services.msgbox(text, BoxKind::Ok, false)` for each text, which keeps what the user sees the same. The header comment should list the returned texts. In the tests, the fixture gathers messages across runs. They should pin down four things: no messages for a good range, exactly the Dr Kelbo text for a bad range with the set emptied, the lone "No attributes! $" text, and the two texts in order when the constraint line empties the set.